The stock-limit dialog (库存限额管理) keeps a file-local constant, KcxeCode, that holds nothing but the column name "编码". Every other place in the file writes its column and field names inline. The alias gains nothing: a reader has to look up what it means, and the same name is also spelled inline a few lines away, sometimes in the same call. Sibling dialogs carry the same kind of per-file aliases. The wanted result is that this file names the code column the same literal way it names every other column. Behaviour must stay exactly as it is.

The file's anonymous namespace defines Title, StockGoodsFilter, GoodsColumns and a constant KcxeCode equal to QStringLiteral("编码"). KcxeCode is used in a handful of places. It is the first field name in datKcxe_->setColumns. It is the first field name passed to stock::GoodsMatches and to stock::GoodsBrowser. It is the column bound to txtBm_ in buildEditor. It is the key read from the single lookup hit in lookUp. It is the key read from stockGoods_ in selectGoods. In several of these calls the header list next to it already spells "编码" inline, so the file names the same column two ways.

The problem is not a bug. It is inconsistency. The other field names ("品名2", "规格", "单位", "品种类别", "最高库存量") are all written as literals, and only the code column goes through an alias. The alias's name says nothing beyond "the code of Kcxe", which the literal already says more directly. The SQL text in StockGoodsFilter and GoodsColumns also spells 编码 literally, so the constant was never the single source of that name anyway.

I could go the other way and add constants for every column. The rest of the file does not work like that, and the sibling dialogs I am tidying at the same time, Sctmcxx and Sctmcxx2, are moving toward inline literals too. So I am removing the alias and writing QStringLiteral("编码") at each use. The constants that carry real meaning stay: Title, StockGoodsFilter and GoodsColumns are either the window caption or SQL fragments, not bare column names.

Edge cases are few, because the strings are identical. The field list and the header list for datKcxe_, GoodsMatches and GoodsBrowser keep the same order and contents. The txtBm_ binding keeps its filter and onEnter handler. lookUp still calls takeCode with the same value when count is 1. selectGoods still builds StockGoods from the same two fields. I need to search the file for any remaining KcxeCode so the build does not break. It is in an anonymous namespace, so nothing outside this file can depend on it.

Elsewhere, Sctmcxx loses SctmcxxCode and SctmcxxSupplierName in the same way. Sctmcxx2 drops Sctmcxx2Code and moves its title into a small sctmcxx2 namespace, as sctmcxx2::Title, instead of an alias named after the dialog. I will keep each file self-contained and check each for leftover references to the removed names.

A test should pin down that nothing observable moves. The limits grid still shows its six columns with the headers 编码, 品种名称, 规格, 单位, 最高库存, 最低库存. A mnemonic lookup with exactly one match still fills txtBm_ with that goods code. Picking a row in the goods browser still fills the code, 品名2 and 规格 fields. Building the file cleanly is most of the check. A short run through lookup and selection confirms the field keys still resolve against the recordsets.